The main form holds the run parameters, the pulse detection settings and the calculation itself, and the run document only borrows references to them. The pieces have to be wired up in a set order: build the form, build the document from the form's values, then hand the document back to the form. The calculation also writes its log into whatever the process's current directory is. The document should own its own values and calculation, with the form only showing them. The log should go to the document's folder, so it no longer depends on where the process is running.

Right now CRuvoView owns a RunParameters, an AnalysisConfig and a RunCalculation built on the two. It hands them out through HeldValues, Calculation, LastCalculation and Configuration. A CRuvoDoc is then built from those references, and SetDocument points the view back at it. Every place that makes a form does this three-step dance: the test fixture, the tool test and probably the application itself. The view also carries SetConfiguration and ResetToInitialValues, which are really document concerns. It is backwards. The thing that is saved and opened borrows its state from a widget. The only reason it works is that the widget is built first.

The log location is the other half. The fixture calls fs::current_path on the temp folder so that ruvo.log and relative wave names land there. The e2e Log helper reads from fs::current_path too. The calculation takes no folder, so it writes into whatever directory the process happens to be in. I want RunCalculation::Calculate to take the folder explicitly, and the document to supply its own Folder(). The log then follows the document, not the process.

I could keep the view's accessors and just forward them to the document, or keep SetDocument as an optional setter. That would leave a form that can exist without a document, and every HeldValues caller would still look as if the form owned the data. Instead I make the document a constructor argument. CRuvoView(SettingsStore&, CRuvoDoc&) keeps references to the document, its params and its calculation. Callers then reach the values through document.Params() and document.Calculation(). I drop the AnalysisConfig include and the config member from the view. The configuration probably moves into the document along with the calculation, and that still needs a check where SetConfiguration was called.

Construction order now matters inside the fixture, because the view binds references at construction. The document has to be declared before the view, and the view before the FormProbe. The working folder should still be entered before the document is built, since relative wave names are still resolved against it. The new document probably also takes its folder from there. So I enter the folder through a member declared ahead of the document, and it probably puts the previous directory back on teardown. The fixture's constructor body shrinks to OnInitialUpdate and show. The hand-edited mode case, where calculationMode is set to 5 and the form re-initialised, now writes through the document, and both radio buttons should still come up unchecked.

Other callers need the same change. The tool test builds the document and then the view, and sets waveFiles on the document. The results test reads the row count and findings from app.Document().Calculation() and needs the ruvo_doc header. The e2e calculation tests pass document.Folder() to every Calculate and read the log from folder.Path() rather than the current directory. The main window and app code that called SetDocument or ResetToInitialValues need a look as well.

The tests should show the behaviour is unchanged while ownership moves. A rejected entry leaves the document's params at their initial values, and no ruvo.log appears in the folder. A successful Calculate in each mode stores the mode in the document's params. Its summary lines match a reference RunCalculation built on the same params and run with the folder path given explicitly. Adding and removing waves updates the document's waveFiles in the expected order. On the e2e side, reading the log from the document's folder rather than the current path shows that the log really follows the folder handed to Calculate.